Every worker thread (TP transmit, TP receive, serial transmit, main transmit and others) repeats the same frame around its real work. It signals the startup event and returns a start-up failure code if that fails, then runs a loop that tracks a stopped flag plus error and detail, and at the end turns these into a stopped or failure exit code, sometimes posting a final status record. The copies drift and hide what each thread does. All threads should share one start, stop and failure path, keep today's exit codes and final status records, and keep only their own logic.

Today TpTransmitThread sets the startup event itself and returns StartUpFailureCode(kThreadTpTx, e) if that fails. It then clears session.first under the session lock and loops on a local TxEnd holding stopped, error and detail. Each pass waits for a message with AwaitRecord, claims the session with ClaimSession and drives TpTxSession through its steps. After the loop it returns StoppedCode when stopped. Otherwise it builds FailureCode, prepares the final status record from tx and posts it. The TP receive, serial transmit and main transmit threads carry their own copies of this frame. Each one also tracks end state with its own flags, and switches use break or continue to fall out to the shared tail. That is hard to follow, and TxEnd exists only to carry the outcome out of nested loops.

My plan is to move the frame into one shared runner. It signals the startup event, runs a body that returns an end value of error and detail, and maps that to the exit code. An error of kErrNone means a clean stop. Any other error calls a per-thread finish callback with the computed code, so the thread can post its final status. That callback split matters because only some threads post anything, and what they post differs. Main transmit, for example, rewrites the record that failed to go on. With the outcome carried as a return value, the thread code can return straight from the point where it ends, and TxEnd and its stopped flag go away.

For the TP transmitter I split the work into two closures. The transfer closure runs one transfer from tx.Begin with the delivered length until kRelease, which clears session.first under the lock and reports that the thread goes on. kEndThread returns the action's error and detail. Inside the switch, continue becomes break, because each step now just loops back. The send closure clears the session peer first, then loops. It returns the AwaitRecord end as is, returns a clean stop on Claim::kStop (the message is dropped, as before), returns kErrUnknown with the claim error on Claim::kFailed, and otherwise runs a transfer. It returns only if the transfer's end carries an error. The finish closure prepares and posts the final status from the exit code and end.error, as the tail does now.

I need to keep the edge cases as they are. An AwaitRecord end with kErrNone already counted as stopped, and a kErrNone end value still means stopped. A kEndThread action whose error is zero kept the old loop running, and the new check on end.error does the same. The order stays the same too: the startup event first, then the session reset, now inside the body. The stop event is still not looked at during a transfer. The runner must call finish only on failure, never on a stop, so a stopped thread posts no final status, as now.

The other threads need the same treatment. TP receive clears session.second and returns from its step switch. Serial transmit keeps its burst logic. Main transmit has a finish that handles the failed queue write. I also need to check that every thread's arguments still provide the startup event the runner uses.

Tests should fix the exit codes and status traffic. A stop while waiting should give StoppedCode with no status record. A failed startup event should give the start-up failure code. A claim failure should give a failure code for kErrUnknown, and the posted final status should carry it. A transfer ending in kEndThread should post a final status with that error. Several messages in a row should each claim and release the session without the thread ending.